When a site batch runs with no pause between domains, each domain still waits for its result to be written durably to SLCache.dat, and for its History.dat record when isslSave is checked, before the next domain can start. Every domain in the list therefore pays for one or two whole-file writes and syncs. The next domain should start at once while the writes go on. Results must still reach the files in the order the domains finished. Results that finish during a write should be written together, and every result must be in the files before the batch ends.

At present SiteQuery::SiteWorkerDone calls SaveHistoryRecord when history saving is on, then calls SiteBatch::onDomainDone. Under m_mutex, onDomainDone builds the BatchDomainDone and writes that one record through m_cache.write while holding m_cacheWriteLock. It then advances m_batchIndex and unlocks to call m_domainFinished. After that it pauses for the interval and only then calls StartSiteWorkers. Both file writes sit on the path between the end of one domain and the start of the next. With an interval of zero they are the whole gap, and they run once per domain.

My plan is a small write queue inside SiteBatch. onDomainDone pushes the finished result into the queue while it still holds m_mutex and before the next domain can start, so the queue order is the order the domains finished. A separate writer step takes the queue under m_queueMutex and writes it. An m_writing flag makes sure only one thread writes at a time. A thread that finds a write already running simply returns, and the running writer loops and takes the new results with it. That is how results finishing mid-write end up sharing the next write. SiteCache and SiteQuery each get a write that takes several records and saves them in one IniFile::update. The history record travels with the result as an optional HistorySave instead of being saved in SiteWorkerDone, so History.dat is batched the same way. In each group it is written before the cache records. The non-batch path keeps saving one record, now through the same multi-record function.

I considered a dedicated background writer thread, but it would need its own lifetime and shutdown handling. Letting the finishing worker threads do the writing is enough. When the interval is positive, the write happens before the pause, so the result is cached before the next domain starts, as it is today. When the interval is zero, the write comes after StartSiteWorkers and overlaps the new domain's requests. The domainFinished callback moves into the writer and fires for each result after its write. This means it may run on another worker's thread, slightly later than before. I copy the callback under m_mutex, so writeQueued must never be entered while m_mutex is held.

The edge cases are the ends of the run. finish sets m_running to false, unlocks, and waits for the queue to drain before it reads m_cache.domains(), so the result list covers every domain. When the pause returns false at shutdown, I also wait for the writes and only then relock to clear m_running. A waiter must block until the flag is clear and the queue is empty, not just until the current pass ends. A refused cache write is still not reported. A refused history write still shows its tip through saveHistoryRecords. The header comment on SiteQuery's continuation, which says "after the history save", probably needs a look.

Tests should check several things. With interval zero, SLCache.dat and History.dat hold every domain in finishing order once the batch ends. With a positive interval, a domain's record is in the cache before the next domain starts. domainFinished fires once per domain, in order. A stop during the pause leaves no queued result unwritten.